The search journey test finds its dialogs through a local helper. That helper takes the first "#32770" window with the right caption from any process, and it can return a dialog before the dialog's fields are filled. The test works around this with a WM_NULL round trip. The "nothing found" step repeats the whole search sequence by hand instead of using the test's own search routine. Another test file has its own copy of a similar wait.

Dialog lookups in these UI tests should be scoped to the reader process under test. They should only return a dialog that is ready to accept input, so that typed queries are not overwritten and the tests do not flake.

Right now `waitForDialog` polls `FindWindowA("#32770", caption)` every 20 ms until a 20000 ms deadline. It returns whatever window matches, and it does not check which process owns that window. As the existing comment says, the dialog window can exist before its WM_INITDIALOG has put the last query into the boxes. Anything `type` sends before that point gets overwritten. The current fix is a `SendMessageTimeoutA(WM_NULL)` so that the test waits for the modal loop. That works, but it is a patch bolted onto only one of the call sites. The Arabic-search test file has its own `waitForWindow`, which checks the owner process ID but does not check readiness. So there are two helpers, each with a different half of the correct behaviour.

I want a single `waitForWindow(className, caption)` on `ReaderSession`. It should match only windows of the session's process and return only once the window is visible. A dialog becomes visible after WM_INITDIALOG has finished, so visibility is the readiness signal and the WM_NULL trick can go. Moving the helper onto the session also means it knows its own process ID, so callers stop passing `processId()` around. The `openArabicSearch` helper in the other file switches to it, and that file's local copy is deleted. The session's implementation still needs a look to confirm that it really tests visibility and ownership, and to settle which timeout it uses.

In `SearchJourney::search`, the dialog lookup becomes `reader().waitForWindow("#32770", "Pencarian kata")`. I keep the comment explaining why visibility matters there. The "no result" step in `CommonWordInEachLanguageListsOneLinePerHitAndOpensAResult` currently posts the click, types only the first word, and presses OK by hand. It should call `search({"zzqqxx", true, false})` and then wait for the "Info" box through the same helper. That keeps the step on the same path as every other query. The other fields are now cleared explicitly instead of being inherited from the previous query, which is arguably more correct. `search` reports a missing dialog with ADD_FAILURE and returns 0, so a failure here is still recorded. The following `ASSERT_NE(box, nullptr)` still guards the box.

The test should keep asserting the same behaviour: the status bar reads "Not Found" and the result list count drops to zero. If typing ever races the dialog's initialisation again, that will show up as wrong query results.